When a user routes to (or from) a station and names one of its junctions, then asks for the route to pass through another junction of that same station, the route keeps both. It runs through the via junction and then on through the named one. For example, Sadowne to Sokółka with junction Jasło via Jarocin comes out at 139 km instead of 122. That detour inflates the real distance. A junction of the station met on the way should become that station's junction, at the start as well as at the end.

A related gap: when station 2 is itself a junction of station 1's transition station, the route should count as complete without more input. The user should still be able to name another junction for station 1.

Today MoveIntoGroup refuses to take over a place the group has already filled. If IndexOf(kind, AGroup) finds an entry, it returns false and the via junction stays an intermediate. The route then goes Jarocin as pośrednia, then Jasło as końcowa, then Sokółka. The old test pinned exactly this: "never in place of the junction given for Sokółka", with 139 km. The rule was meant to avoid silently dropping a user's choice. But it makes the route pass two junctions of the same station, and the second one is counted in the distance.

The fix belongs in the route list, so the GUI route page and the command-line tool behave the same way. The CLI currently builds the route itself through AddGroupStation and AddEndStation. That code refuses a named junction where the route no longer needs one and inserts entries piecemeal. I'll move the CLI onto a request built from the named stations (station 1 and 2, transitions, junctions, via list) and let the route apply its rules. That drops the two helpers and their duplicated refusals.

In MoveIntoGroup, if the place is taken, I detach the old entry. I keep it in a unique_ptr and remember the entry that followed it, so that if InsertEntry throws I can restore both the replaced junction and the moved entry where they were. The insertion should still fire a single OnChanged notice.

Edge cases to cover:
- The start side: Sokółka to Sadowne with --junction1 Jasło via Jarocin should give Jarocin as początkowa węzłowa, at 122 km.
- A station whose transition station reaches two junctions should get the same takeover for the transition's junction.
- Naming the junction the route would fill in anyway must change nothing.
- When station 2 is one of the junctions of station 1's transition station (Pilzno via Tarnów Przejście to Alfa), the route is already complete. The other junction, Beta, can still be named, and it goes in as początkowa węzłowa before Alfa.

Tests pin these down:
- The end-side CLI case now expects "JAROCIN końcowa węzłowa 90 102", then "SOKÓŁKA końcowa stacja 20 122", at 122 km.
- The mirrored start-side case.
- The two Pilzno-to-Alfa routes, with and without --junction1 Beta.
- Route-level tests covering replacement of junction 1, junction 2 and a transition station's junction, checking the order of entries, the km total, empty needs, and one notice per insertion.